The screenshot run captures only the main window's pages and then quits. Other windows never get pictures in the folder, so their documentation images go stale. The run should also capture extra windows after the pages and still exit nonzero if any picture fails to save.

Right now `shoot` steps through `kShots`, settling for `kSettleMs` between steps. When `step` reaches `kShotCount` it calls `QApplication::exit` with 1 if `failed_` is set and 0 otherwise. Nothing else is captured after the pages. The other windows live outside `PageScreenshots` and need their own setup before a picture can be taken, so the class shouldn't know how to open them. I'll let callers register callbacks, each taking the folder and a completion callback that reports whether the save worked. These run one after another once the pages are done.

Saving may be asynchronous, so I'll chain through the done callback instead of looping. Each next step goes through a zero-delay `QTimer::singleShot`, which keeps the event loop turning and avoids recursion when a callback finishes synchronously. With nothing registered, the run exits at once, as it does now. A failed save sets `failed_`, and the remaining windows are still shot. A test should check that the window shots run in order after the pages and that the exit code is 1 when one of them reports false.